Building a picket's points accepts coordinates of any size. A drawing placed absurdly far from the origin, where the numbers can no longer tell 0.01 mm of terrain apart, gives wrong lengths and chainages without any warning. The initial depth and pipe fields are also checked only against a generic range. Such input should be refused with a clear message before any calculation runs.

At present readInitialValues reads the depth and pipe fields against the shared model::kFieldRange. BuildPiketPoints then adds start and end rows for every element, with depth and position along the route, and goes straight on to the crossing search, indexed or not, without looking at how far from the origin those X/Y values lie. Once coordinates are large enough, double precision cannot separate 0.01 mm of terrain, so every length is silently wrong. I'll take model::kDepthLimit and model::kDiameterLimit from value_checks.hpp for the two fields, the same limits the editor and the CLI now use. After the element rows are listed and before crossings are searched, I'll run model::checkPlace over each row's X and Y with ws.controls.planUnits and the label "Элемент пикета".

Checking only element ends is enough, because crossings lie on the elements between those ends. Plan units matter, since the same number means a different distance in mm, cm or m. A test should show that a far-off element throws before any crossing is computed, and that the depth and pipe fields reject values outside the new limits.